The dashboard acts on the wrong thing at two busy moments. If a new smart alert replaces the current one just before the banner refreshes, clicking Stop, View or Dismiss acts on the new alert. That can mean asking a process the user never saw to quit, opening the wrong place, or clearing an alert nobody has read. A banner that is animating out also still takes clicks. Separately, the recording clock can skip or repeat a second when the popover reopens mid-second or when ticks arrive late. Each click should act on exactly what the banner shows, and the clock should count every second exactly once.

Right now `updateAlertBanner` decides whether to rebuild the banner by comparing a hand-built string key. That key holds the title, message, icon, colour, the stop process's id, the detail texts and the stop outcome. The Stop action is only `[this] { stopAlertProcess(); }`. It captures nothing about what was on screen, so it reads whatever alert is active when the click lands. As a result, a click between the monitor changing its active alert and the next refresh acts on the newer alert. The key also compares only a PID, so it says nothing about whether that PID is still the same process.

My fix is to have each action carry the alert, the process and the destination it was built from. The Stop closure should capture the stop process and the alert. I also want to replace the string key with a real comparison of the stored model and the stop outcome. Process identity there is id, name and start time, and the current load is left out so that load changes alone do not rebuild the banner. An alternative is to re-read the monitor at click time and refuse to act if it changed. That would turn a legitimate click into nothing. Binding the click to what the user saw is what they actually meant. Dismiss should let the shown banner go and leave a newer alert in place. The banner itself must ignore clicks, from pointer or keyboard, while it is leaving, and take them again once it gets new content.

In the dashboard tests I'll add a `replaceAlert` helper that swaps the monitor's active title, message, process and destination and clears the AI context, all without a refresh. The test then works through each case. Stop clicked after a silent swap should send exactly one signal, 15, to 2101, the firefox-esr process on screen. The active alert should stay "High memory", and the banner should leave still titled "High CPU detected". While it leaves, clicking all three buttons twice should send no signal, make no navigator call and leave the alert alone. After `finishAnimations`, the new banner should show "High memory" and the cc1plus tooltip with PID 2202. Next, View clicked after another silent swap should navigate to "close" then "center:history", which is the shown alert's destination and not incidents. Last, Dismiss after a swap to "Thermal" should keep "Thermal" active, start the leave, and then show Thermal, again with no signal sent.

For the clock, the bar ticks at some interval, and the worry is rounding when ticks are not aligned to the session's seconds. The model side will probably compute the wait until just past the session's next whole second, plus a margin. The bar exposes that as `tickInterval()`. In the view test I reopen the popover 0.613 s in and expect 00. Then I run 400 ticks, each advancing the clock by `tickInterval()` plus a lateness of `(i * 53) % 400` ms. After every tick the shown seconds must be exactly one more, ending at "06:40". A late tick must never skip a second, and an early one must never repeat.

There are edge cases to keep in mind. Lateness here stays under 400 ms, which stays inside the next second, so the test pins down "late but within the second" and not large stalls. On the model side, a clock set back before the session start should still wait a whole second. Reopening the popover must restart the tick aligned to the second and not from zero.

Other pieces have to move with this. The dashboard needs a way to read the alert as one value, so the state can be compared and captured. `SmartAlertBanner` needs `leave()` and `isLeaving()`, with its buttons going click-through while it leaves. The model needs `msUntilNextSecond` and its margin.